Several modules hand-roll their own little-endian byte readers and writers: the binary-frame decoder and encoder, the result-archive reader, and the site-artifact zip writer. Each copy is written slightly differently, which makes them easy to get subtly wrong and tedious to audit. These conversions should behave identically everywhere and come from one shared place. Encoded and decoded bytes must not change.

In the binary-frame decoder, le16, le32 and le64 take a const char* and assemble the value by hand. Each casts to unsigned char, then shifts and ORs the bytes, and le64 is built from two le32 calls. The encoder and the zip writer have near-identical put16/put32 loops, and the encoder also has put64. The archive reader builds le32 out of two le16 reads. None of this is wrong, but it is the same logic copied four times. I'll route all of them through the shared ql_base::le load and store helpers and keep the local function names, so no call site in the decoder has to change.

I'm keeping these thin wrappers rather than replacing every call site. That keeps the change small and leaves the signatures untouched. Like the old code, the wrappers do no bounds checking, so callers still have to guarantee the full width is readable. I'll say so in a comment where the inputs come from a string_view. A test should read known byte patterns at every width, including bytes with the high bit set (which checks sign handling through char), and at unaligned offsets. It should also round-trip encoder output through the decoder.